When a write is killed after the new end (startxref and %%EOF) is in place but before any byte of the page, the file holds a zero-filled gap before that end. The reader should recognise this as our own unfinished update and report the page as left out, not treat the file as damaged.

OwnUpdateAfter looks at up to 64 bytes just past an %%EOF, skips blanks, and returns true only if those bytes begin with kUpdateMark. A run that preallocates the page's place and dies before writing any of it leaves nothing but zero bytes there, so the mark check fails. The file is then probably taken for foreign damage rather than our own killed update. The writer test also encodes this: it expects a notice only for the stage at index 1, while a kill at the earlier stage at index 0 should produce one too.

I'll keep the mark check and, as a fallback, skip any CR or LF and accept when the rest of the window is non-empty and entirely '\0'. I'm not widening SkipBlanks, because other callers probably rely on it. An all-newline window, or one with any byte other than '\0' after its leading CR and LF, still fails. The reader test needs a case with 300 zero bytes before "startxref", expecting no error and the right repair length. The writer test's expectation changes to a notice for every index below 2.